This file doesn't match the project's configured formatter style. The enum comment spacing, a nested ternary in CompareGroupKeys, and single-line if/else bodies in RankValue differ from what the formatter produces. Formatting checks fail or leave noisy diffs on unrelated edits. Please bring the file in line without changing behavior.

This is purely a formatting pass. In the enum, the trailing comment after LIST_NUM_KEY_SIZE = 4 is padded with extra spaces. The formatter wants a single space there. The tie-break at the end of CompareGroupKeys is a chained ternary on the symbol field. The formatter splits it so the final : 0 lines up under its ?. In the binary search of RankValue, the if (c < 0) low = mid + 1; else high = mid - 1; pair sits on two lines with each body beside its keyword. The formatter moves each body onto its own indented line.

I'm letting the formatter's output decide each layout rather than hand-tuning, for example by rewriting the ternary as if statements. The goal is that running the tool again changes nothing. Semantics must not change: the comparison order, the return values -1, 1 and 0, and the search bounds all stay as they are. Existing tests for group-key comparison and rank lookup should pass untouched. A formatter check in CI is probably the real guard, and other files may need the same treatment.